Low-poly spheres and other coarse smooth-shaded meshes show a faceted, stair-stepped shadow terminator under a sun or a whole-sky light. The smooth normals say the surface is round, but the light is cut off wherever each flat face turns away. Such a mesh should light and shadow like the smooth surface it stands for.

Today the hit record carries only a geometric and a shading normal. Every reflect-or-transmit decision goes by the geometric normal: the reflectsOnly early-out for light samples, Principled's onConsistentSide, and the side chosen when offsetting shadow and bounce ray origins. So on a coarse face, any direction below the flat facet counts as transmitted, and a reflect-only material drops it. That makes the terminator follow the facets, even where the interpolated normal still faces the light. Rays leaving from the facet would also be blocked by the neighbouring facets.

I'll add a sideNormal field to SurfaceHit and use it to pick the side. It defaults to the geometric normal. On an opaque, reflect-only, smooth-shaded face it becomes the interpolated normal. I won't simply swap in the shading normal everywhere. On see-through or transmitting surfaces that would leak light through closed meshes, so those keep the geometric normal. A ray that goes out on the smooth side but below the facet also needs its origin lifted off the face toward the smooth surface. I'll fade that lift in near grazing angles so occluders don't pop on or off.

Separately, the hard-edge cutoff in cornerNormal is a step at one angle. Neighbouring faces whose corners lean about the same can then shade differently. I'll blend smoothly between the vertex normal and the face normal across a band from 30 to 34.5 degrees.

Tests that build a SurfaceHit by hand must now set sideNormal. A new test should render a low-poly sphere under the sun and check that it shades like the smooth surface, with no faceted terminator.